On the animal card, the preview, print and photo-zoom buttons do nothing when clicked. Users need to preview the animal as an editable RTF document, print a one-page sheet with the animal's values and photo, and see the photo enlarged. The card's other buttons already work, so these three dead ones are a visible gap.

Right now `cmdAnteprimaClick`, `cmdStampaClick` and `btnZoomFotoClick` in `TfrmCani` have empty bodies, so the clicks are dropped. The windows that do the work are separate dialogs. `TfrmCreaRTF` writes "Scheda_Animale.rtf" in the program folder. `TfrmStampaCane` prepares one A4 page with the name, the photo and 23 values. There is also a zoom window. Each of them reads the card's controls by name, so the card only has to pass itself. I wire each button to the opener for its dialog: `OpenAnimalRtf(this)`, `OpenAnimalPrintout(this)` and `OpenPhotoZoom(this)`. I do not build the dialogs inline, because the other buttons already use small openers (`OpenAnimalSearch`, `OpenAttachFiles`, `OpenModal<TfrmExpCani>`), and the RTF window only acts when its `lblMemory` tag is "cani", which `OpenAnimalRtf` sets. Keeping that inside the opener stops the card from knowing about the tag.

The card needs the headers `CreaRTF.h`, `StampaCane.h` and `Zoom.h`. The startup table also gets `frmZoom`, `frmStampaCane` and `frmCreaRTF` in their numbered slots (17, 20 and 21), and the startup test's expected creation order must match. Edge cases live in the dialogs: the printout falls back to `imgTemp` when the card has no photo, and a missing edit gives an empty RTF value. A test should check that `AnimalRtfText` of a card escapes and trims its values, and that `PrepareReport` uses the edits' values even when they are unsaved.